When the station database refuses a record for good, the sync outbox keeps it out of the queue only until the program exits. After a restart the record goes back into the outbox, is sent again and is refused again, and the outbox count includes it again as waiting. A refusal should survive a restart, including in journals written before refusals were recorded, so that a refused record stays out of the outbox with its reason available. Once the record is changed again, the newer version should be sent as usual.

Today JournalOutbox records refusals in an in-memory hash, m_rejected, guarded by a mutex and keyed by record id with a version and reason. unacknowledged() over-fetches from the journal by the hash's size and drops entries with a matching rejection. unacknowledgedCount() subtracts the hash's size from the journal's count. That subtraction is wrong as soon as a refused record is changed to a newer version, because the hash entry still counts. All of this is lost on restart, which is the actual complaint.

The fix is to store the refusal in the journal itself. The records table gets a refused version and a refusal reason, and the journal exposes refuse(), which takes id and version pairs plus a reason, and refusals(). Its outbox condition, and so the outbox index, becomes "acked < version AND refused < version". That way unacknowledged(limit) and unacknowledgedCount() from the journal are already correct, and the outbox just passes them through. A newer version automatically goes out again. reject() maps its keys to pairs and calls refuse(), and returns false without a journal. rejection() scans refusals() for a matching id and version, so it is no longer const and reads the journal on the worker's thread. The mutex and hash go away, along with their includes. Schema 2 files need the two columns added and the outbox index rebuilt in prepareSchema. Pruning closed sessions should probably treat refused records as no longer pending.

Tests should cover several cases. A refusal should survive reopening, both in a fresh journal and in one converted from schema 2. Changing the record after a refusal should put it back in the outbox. Refusing an older version after the record has been updated should leave it waiting. In each case the count should agree with the list and with refusals().